The board-screen test fixture has the same name as the thing under test, `BoardScreen`. Every test in the editing and clock suites is registered under that one name, so results cannot be told apart by area. The fixture should be clearly named as a fixture, and each suite should report under its own name. Test behaviour should stay the same.

The shared fixture class BoardScreen is used directly with TEST_F across several test files. It also serves as the base for BoardTouches. Its member definitions here are SetUp, TearDown, makeBoard, runDelayedWork and tick. I'm renaming the class to BoardScreenFixture so the name says what it is. Then each test file can derive a thin suite class from it, such as BoardEditingTest or BoardClockTest, and register its tests under that name. An alternative is to keep the name and just add aliases. That would leave the ambiguous fixture name in place, so I'd rather rename it outright.

In this file the only work is requalifying those five definitions. Their bodies stay as they are. The header gets the class rename and a small clearCues helper, and the test files switch from raw feedbackRecorder().clear() calls to that helper. BoardTouches must call BoardScreenFixture::SetUp, and any other subclass or TEST_F still naming BoardScreen needs a look, because a missed one will fail to compile. No new tests are needed. The existing suites should compile and pass under their new names, which shows the rename is complete.